Two things are wrong in the drawing view. Pressing Ctrl as part of a shortcut such as Ctrl+Z, or while clicking or wheeling, is wrongly taken by the active tool as a Ctrl request of its own, for example opening a value prompt. Ctrl should count only when pressed and released alone. Users also want a toggleable "snap to grid" command with a check mark, so points can land on the grid where no drawing point is near.

Right now every key down goes straight to the active tool, Ctrl included. A Ctrl held for a chord therefore reaches the tool as if the user had asked for something. The view is getting a controlTap_ flag. It is set on the first Ctrl press, ignoring auto-repeat via kKeyWasDown, and cleared by any other key, button, wheel, focus loss or shortcut. On key up it is exchanged away, and only if it was still set is Ctrl forwarded to the tool. OnCommand is where commands such as undo and redo run, so it must also clear the flag. I clear it right after the DispatchScope is built, before the undo branch returns, so that undo and redo are covered too.

The grid snap is a plain global toggle, g_bSnapToGrid, in the same shape as kCmdTrackers. OnCommand flips it, and OnUpdateCommand reports it as enabled and checked. A test should pin down that chords with Ctrl produce no value prompt, and that a lone held-and-released Ctrl asks exactly once. A second test should check that grid points are used only where no drawing point is near, that a near end point wins over the grid, and that toggling the command off stops grid snapping.